On machines that have neither the SHA instructions nor the vector path, PBKDF2-HMAC-SHA1 always runs every iteration for all four output blocks, even when the requested key is shorter. AES-128 and AES-192 keys need fewer blocks, so this fallback path spends time on blocks that are then thrown away. Since one stream runs after another here, each spare block adds its full cost. The scalar path should compute only the blocks the requested output length needs. Results must stay byte-identical, and the side-by-side paths should keep their current behaviour.

Today Pbkdf2Sha1 fills four output blocks in u and hands the rounds after the first to one of three routines. The side-by-side ones compute all four streams together, where the spare ones cost little. Pbkdf2RoundsInTurn is different: it loops over all PBKDF2_LANES lanes in turn, and each runs the full `rounds` of two hashes. Afterwards only `take` bytes are copied out, capped at `length`, so any lane past what `length` covers is wasted work at full price. The fix is to pass the number of blocks actually needed into Pbkdf2RoundsInTurn and stop the lane loop there.

The count is the ceiling of `length` over SHA1_DIGEST_SIZE. I compute it at the call site rather than passing `length` itself, so the routine only has to think in lanes. I keep the `lane < PBKDF2_LANES` bound in the loop as well, because u has only that many rows. A length above what four blocks hold must not index past the array. I don't know whether the surrounding loop ever sees such a length, so I keep the bound either way. The lane index becomes uint32_t to match. A lane that is skipped keeps whatever u held after the first round, which is fine since `take` never reaches it. A length of zero gives zero lanes, and nothing needed is lost. I leave the SHA-instruction and vector paths alone, because dropping streams there saves nearly nothing. The comments on both functions should say the scalar path now computes only the needed streams.

Tests should check the known PBKDF2-HMAC-SHA1 vectors for lengths of 16, 24 and 32 bytes, and ideally one that is not a multiple of 20, with the scalar path forced. The bytes should match the reference and the other paths exactly.